In the print window, the boxes for the maze, the solution and the title on the page preview can be placed only by dragging with the mouse. Keyboard users cannot reach them or move them. They need to be able to Tab to a box and nudge it with the arrow keys, with a visible sign of which box has focus.

The print canvas today exposes only mouse callbacks: onMouseDown, onMouseDrag, onMouseUp and onMouseEnter. It has no keyboard handling at all, so a focused canvas does nothing with the arrows. I'm adding an optional step callback that receives a pixel offset. A plain arrow press moves 10 pixels and Shift makes it 1. When no callback is set, or the key isn't an arrow, the event goes to QWidget::keyPressEvent, so canvases that don't opt in keep their current behaviour. Callers then reuse their existing drag logic: a zero-offset down, a drag by the step, then up. That keeps clamping and snapping in one place instead of duplicating them for the keyboard.

The canvas itself doesn't set a focus policy. Each caller chooses one, and the print window sets Qt::TabFocus on its boxes. The paint event draws a dotted highlight after the paint handler when the canvas has focus. Tests should check that Shift gives a step of 1 and no Shift gives 10, that non-arrow keys propagate, and that arrows propagate when no callback is set.